The frame benchmark brackets the cost of the alpha-blended flash with two extremes. One draws it straight after the background box, over rows the surface has left unwritten, which costs almost nothing. The other draws it over a canvas made of real pixels throughout. The game does neither. It draws the HUD line at the top and an ammunition count under each of the six sites before the flash, so only some rows become real. I want a benchmark of that realistic frame, with its time and its ratio to QPainter reported next to the other two.

Today `worstFrame` takes a single bool. When it is false, the frame is the background box followed directly by the flash circle and the shapes. When it is true, an `Op::Flush` follows the box, and `drawOnSurface` turns that into `s.canvas()`, which makes every row real pixels. `BM_Surface_WorstFrame` and `BM_Surface_WorstFrame_FlashOverPixels` are copies of the same loop that differ only in that flag. The summary in `main` prints the first one against QPainter and then prints the flush variant.

The missing case is the one the game actually produces. Text drawn early in a frame makes the rows it may touch real. A HUD line near the top and six short counts near the bottom should therefore leave most of the canvas unwritten. The flash then blends real pixels only in those bands. A second boolean cannot express this cleanly, so I am replacing the flag with a three-way enum: nothing before the flash, the whole canvas, or the game's text. That also lets both existing benchmarks and the new one share one helper that takes the choice. This removes the duplicated bodies and leaves the registered benchmark names unchanged.

For the text to have any effect, `NoText` has to report sizes. It currently returns 0 for both `textWidth` and `textHeight`, so the surface would probably treat every string as touching no rows and the new case would measure the same thing as the plain one. I am giving it the metrics of a 16-pixel font: 8 pixels per character and a height of 20. `drawGlyphs` stays empty, because the point is to measure the frame's own shapes rather than the text renderer. How the surface decides which rows text may touch from these metrics still needs a look at `drawText`, to confirm that the bands come out where I expect.

The text itself is a new `Op::Text` kind. In the game-text variant it runs in `Transparent` mode after the background box. The HUD string goes at (20, 20), and "10" goes at each site's x minus 8 at y 736 for the six sites. `AlphaBlend` mode is then set for the flash, as before. `drawOnSurface` chooses the string by y, using the HUD text when y is under 100 and "10" otherwise, and draws it in white. With a height of 20, the counts at 736 end at 756, inside the 768-row canvas. `drawWithQPainter` must handle the new kind, and I am grouping it with `Flush` as a no-op, since text is not part of the comparison.

The QPainter benchmark and the pixel-agreement check in `main` both switch to the "nothing before" value. That keeps them drawing exactly the frame they drew before. Since that frame contains no text, the new metrics in `NoText` cannot change the surface's pixels there, so the tolerance check should behave as it does now. The summary changes to loop over the game-text and whole-canvas benchmark names, printing each time and its ratio to QPainter. The original line for the plain worst frame stays.

Edge cases worth checking are few. The new variant must only add work between the box and the flash, and never change what the shapes draw. The lookup by name in the summary must match the registered names exactly, or the line is silently skipped. As for testing, the existing agreement check should still pass unchanged. The results should also read sensibly: the game-text time should fall between the plain frame and the whole-canvas frame, since it makes only a few bands of rows real.